SplitLines can break an over-long code line at the space that comes just before the line's own trailing continuation mark. That strands the mark on a line by itself, or breaks the code's continuation structure. Splitting should never happen at that space, and the documented contract should say so.

SplitLines walks from the last line back and breaks any line longer than `width` after a space, "(", ")" or ".". It already refuses to break after a decimal point. When it breaks in code, it appends the continuation mark. A line that already ends in a continuation mark has a space right before that mark, and that space is a legal break point under the current rule. If the split lands there, the next piece holds only the mark. The result is probably a line the host rejects, or one that changes meaning. The remedy that fits the existing style is to add this space as a second exclusion next to the decimal-point one, rather than stripping and re-adding marks. The break search then falls back to an earlier candidate. I update the header comment to state the new rule, and I still need to change the break-finding logic in the implementation.

The tests need to cover a few cases. First, a code line that ends in " _" and exceeds the width at exactly that space should split earlier. Second, a line where the only candidate is that space should behave like a line with no break point. Third, lines inside strings or comments that end in a similar space-mark pair should still be allowed to break there, because that text is not a real continuation mark. The counting against kMaxContinuations should also be checked, since the existing mark remains on the final piece.